Every time a call record is added, the whole kept list is turned into the file's text on the UI thread before the background writer gets it, and that takes real time when the list is long. When several saves queue up for the same file, only the last one is written, so text built for the earlier ones is wasted. Building the text should happen on the writer's thread, for the saves that actually get written. The file's contents must stay the same, and the handler must stay free to clear or append records.

Right now `QueueSave` filters `m_records` by days-to-keep, collects pointers into the map, calls `CDRDocumentText` on the UI thread and passes the finished string to `spCDRFileWriter::Replace`. `Replace` already merges a new job into the last queued one when the path matches, so text built for a job that gets replaced is thrown away. `Run` then just calls `ReplaceFileContents` with the bytes. I can't move the `CDRDocumentText` call into the writer and keep passing raw pointers, because the handler can `Clear` while the writer reads, and those pointers would dangle.

So each kept record becomes a `std::shared_ptr<const spCDR>` in `Kept`, created once in `Append`. `QueueSave` copies those pointers into a snapshot (reserving `m_records.size()`), and `Replace` stores the snapshot in the job instead of bytes. A new `Write` method on the writer builds the pointer vector, calls `CDRDocumentText` and keeps the same trace message when the write fails. This works only if a record never changes after the list holds it, which `const` enforces. I update the comment on `Kept` to say so. `GetCDRByNumber` now returns `.get()`. Other code that used `entry.record` as a value still needs a look.

In `Run` I wrap the job in its own scope so the snapshot, which may be the last owner of records that have already been cleared, is released before the lock is taken again. A test should check three things: the file matches the old output for the same records, a save that is still pending is unaffected by a later `Clear`, and merged saves write the newest snapshot.